Opening a library reads every task's notes in full, even though almost nothing looks at them until the user opens a task or asks for its summary. Notes can run to megabytes, both plain text and rich text kept as web archive data. So a library with a few big notes is slow to open and uses far more memory than it should. Opening a library should cost next to nothing for notes. Each note's text, rich text and summary should still come back exactly as saved the moment something asks for them, and tasks without notes should still read as empty.

Right now, when the coordinator loads a table, p_selectRows selects every column of the row. p_readRow then gathers each attribute value: strings as StoredText pointing into the row, everything else as QVariants. The object adopts them through p_adoptStoredValues. Nothing in this path tells a notes column apart from a title or a date. So a multi-megabyte note is handed over by SQLite and copied while the row is read, even if the object is only fetched to show a list. That is the cost I want to remove.

The fix I'm making lives in the store layer, so the notes file only needs a test that pins the behaviour. An attribute gets a user-info flag, readWhenAsked, which counts only for String and Binary types. When the column layout is built, each column records whether it is read when asked. For such columns the select uses nullif(typeof(col), 'null') and not the column itself. SQLite can answer typeof from the row header without pulling the value, and the nullif keeps "no notes" telling apart from "notes exist". p_readRow stores a StoredText with a null pointer for these columns. When the value is first asked for, decoding that null pointer calls the coordinator's new p_readValueWhenAsked, which runs a single-column SELECT by pk. I prefer this over a separate lazy-loading object or a second fetch pass. It reuses the StoredText decode hook the object already has, so values that are never asked for never leave the database.

Edge cases: a note that was never set must still come back as an empty or null summary, and not cause a read that fails. If no store is open, the lazy read has to log and return an empty value, not crash. Rich notes are binary web archive data, so the flag must cover Binary as well as String. Other code that asks whether a value is present, rather than what it is, should probably use something like p_isLeftInStore so that it does not force a read. Those call sites still need a look. The TaskNotes model entity needs the flag set on its notes columns.

For the test, I save three notes. One is plain text with links and an email address, made well over a megabyte by repeating a line. One is rich text built in a QTextDocument with bold and a link, also over a megabyte once archived. The third has no notes. I assert the smallest of the two big payloads exceeds 1024*1024, so the test is meaningful. Then I reset SQLite's SQLITE_STATUS_MALLOC_SIZE high-water mark with sqlite3_status64 and reopen through a second coordinator. The largest allocation SQLite made during the reopen should stay under a quarter of that size, since reading a note allocates its whole value at once. That is a direct, timing-free proof that no note was read.

After that I fetch all TaskNotes objects by uid and check, for each case, the summary text, string() and webArchiveData() against what was saved. The expected summaries are the object-replacement-character prefix, the link count for the plain note, and the truncated opening line. This confirms that reading on demand gives back exactly the stored data.